Parts of the test and UI sources don't follow the project's formatting style. Long calls wrap at different points, continuation lines are indented inconsistently, and some files use two-space indents with braces on the same line. The goal is to reformat the code to one consistent style without changing behaviour, so that future diffs show only real edits.

This file is a fixture for the import command test. Its code behaves correctly, but two statements are laid out in a way the house formatter wouldn't produce. The `CreateWindowExA` call in `SetUp` breaks before the second-to-last `nullptr`, where it could pack arguments up to the column limit. The `refusedLine` concatenation aligns its continuation under the opening operand, not with a plain indent. Other files show the same drift: mixed continuation styles, two spaces before trailing comments, and one support test still using two-space indents with attached braces. The arguments, the expressions and the test logic stay exactly as they are.

I'm applying the formatter's rules across the tree rather than hand-tuning each file. That way the result is reproducible and later runs won't churn. Since only whitespace and line breaks move, I'll check that the test binaries still build and the same tests still pass. No new test is needed.